The stage body view keeps its own record of what the disk was last read for, and it also runs the background disk read itself. The presenter should own both, so the view only draws. That way the re-probe detection and the cancellation of a stale read can be tested without building a widget.

Right now StageBodyView copies the model's profile, probes and refreshing flag in its constructor. Its private probedAgain compares the model against those copies to decide whether anything was probed again. Its readDisk collects the presenter's DiskRead plus the section's DiskRead, cancels any running diskTask_, and calls runInBackground itself. All of this is state and logic about the model, not about widgets. It pulls SetupProbeBundle, SystemProfile and WorkerTask into the view header only to hold it.

I'm moving the four members and probedAgain into StageBodyPresenter, along with a readDiskInBackground that takes an owner QObject, the extra reads and a callback for when the reads are applied. The presenter seeds its snapshot in its constructor, and probedAgain returns false when there is no model, so the view no longer needs its own guard. The view keeps diskRead_, the focus-pending property and the focusing of the first control, because those are widget concerns. It passes them in as the applied callback. The view's header drops the three includes, and its source drops the BackgroundCall include. Tests should pin down a few cases:
- probedAgain is false until the profile or probes change, or until a refresh finishes.
- A newer read cancels an older one.
- The presenter's own read is applied before the extra reads, and then the callback runs.